When a device link hands back an answer before its write call returns, the session handles that answer inside the send. That answer sends the next chunk, so a long file transfer nests one call per chunk and can exhaust the stack. Each request should go out at the same depth, however long the transfer.

Today VkDevice emits sendPacket directly. It does so both from _checkTaskRoutine and from _sendRequest. If the link delivers synchronously, packetReceived runs inside that emission. It then handles the answer, which sends the next chunk, and that emission delivers the next answer. The recursion grows with every chunk: 64 KiB in 74-byte chunks means hundreds of frames. I'll count the sending depth around the emission. When packetReceived arrives at a depth above zero, it holds the answer and returns Ok. Once the outermost emission unwinds, a loop takes held answers one at a time. Requests they lead to append to the list instead of recursing.

Edge cases come from two places. First, the task owning the packet may end during emission, so I copy the request first. Second, handling an answer may destroy the device, so I guard with a QPointer. A flag stops a send made while draining from starting a second drain. _checkTaskRoutine must route through _sendRequest too. The test link should record its deepest request nesting, and the synchronous-transfer test should expect 1.